Three places percent-encode a file name's raw bytes, each with its own copy of the same loop and character rules. They are the trash information file's Path= line, the MPRIS track URI, and the drag-and-drop URI list. These copies can drift apart. I want one shared encoder so that non-UTF-8 names are encoded the same way everywhere.

The trash code has EncodeTrashPath, which keeps letters, digits, "-._~" and "/" and turns every other byte into uppercase %XX. FileUriOfBytes on the desktop side does the same with an Unreserved helper and builds a QString. FileNameToUrl in the URI list code repeats it again with IsUnreserved. All three use the same rules, so I am moving the loop into the paths module as PercentEncodePath, which takes a string_view. I am not keeping the trash name because the encoder is not specific to the trash. The two URI builders will just put "file://" in front. Every output byte is ASCII, so QString::fromLatin1 keeps the desktop result the same.

EncodeTrashPath also has to be removed from the trash header. The trash code then includes the paths header. The trash tests need to call PercentEncodePath instead. The existing table test should still check the key cases: bytes that are not UTF-8 (such as \xE9 and \xFF), control bytes, and reserved characters like %, # and ?. It should also check that "/" is left as is.